Saving a preset can leave things worse than before. A save whose parameter tree has grown to the load's size limit or beyond still writes, replacing a preset that loads with one that never will. A save gives the preset a fresh file, so a preset the user made private loses its permission bits. The temporary file is chosen by a name check and then opened by name, so a link sitting at that name is followed. Tests should show that a save writes only what loads and replaces nothing when it fails or runs out of disk.

Today savePreset copies the parameter state into a memory block and picks a hidden temporary with getNonexistentChildFile and a random hex name from the system generator. It then writes the magic, the 64-bit length and the tree through a FileOutputStream, checks the stream's status after a flush, and renames the temporary over the target with replaceFileIn. The load only takes a tree of more than 0 and less than maxPresetTreeBytes bytes that passes the tree check and chunkReadsBackAfterTaking. The save checks none of this. A preset close to the limit gains an entry for each parameter it lacks, and a restored state chunk can carry a long string property on the root, so a save can produce a record the load refuses.

The save is being reworked in the processor. Before writing, it asks a new presetTreeThatLoads, the load's own test factored out, whether the tree loads. It builds the record in memory and passes it to a replaceFileWhole helper that writes it whole or leaves the target alone. Using the load's own test, rather than a second copy of the size check, keeps the two from drifting apart. While doing this, I also want chunkReadsBackAfterTaking to refuse a child whose id is a NaN double. The framework's text form of NaN is undefined, so such a tree can't be matched to parameters. That gets a row in LoadTakesOnlyWellFormedRecords.

The size test has to hit exactly 0xfffff and 0x100000 bytes of tree. Computing the framework's encoding by hand is fragile, so I measure it instead. I restore a chunk with a 900,000-byte note and write the state out. The size field keeps three bytes across that range, so the tree grows byte for byte with the note, and noteFor derives any nearby length. At 0xfffff the file should be 16 + 0xfffff bytes and load 11. At 0x100000, and with a 2 MiB property, the old record must stay byte for byte. A hand-made preset just under the limit that names only "steps" loads, but saved again it would gain eight entries of at least 30 bytes each, so it must stay unchanged.

Running out of disk can't be faked through the stream, so I want a real small file system. unshare with --map-root-user and --mount lets the test mount a 256 KiB tmpfs without privileges, and re-run itself inside with an environment variable naming the mount point. Some machines refuse user namespaces, so a refused probe skips the test instead of failing it. Inside, HOME moves onto the mount and a filler file takes all the space. Truncating the filler then frees 0 pages, 1 page, or all but one page of the record. After each case I check three things: the folder holds only the old Big.qvp, unchanged, and statvfs shows the same free space, meaning nothing written was left behind. The fixture's record must span at least four pages, which I assert. The existing unprivileged re-run shares the child-process code, and both now take the test name from gtest instead of a literal.

For permissions I chmod the preset to several modes, save again, and expect a regular file with the same bits. A brand-new preset under umasks 022, 077 and 027 should get 0666 less the mask.

For the temporary name I seed the system generator so the next three names are known. At those names I plant a dangling link to a file outside the folder, a link to an existing outside file, and a stale temporary. A dangling link probably counts as nonexistent today, so the stream would create the outside file through it. The test expects nothing outside created or changed, the links left as links, the stale file untouched, and no extra file afterwards.